The device simulator can only stand in for a single device: one pty with one optional link path, or one gateway id on an MQTT broker. That is not enough to exercise the flashing tool against many devices at once, such as a bench of serial ports or a fleet of gateways behind one broker. The simulator should be able to run several devices from one process, with every device taking the same settings. Each device needs its own port or gateway and its own output file. The simulator should also be able to model the radio hop's latency on each message a device sends.

Today SimulatorOptions holds a single linkPath and a single gatewayId. There is one outputPath, and the frame-counting comment talks about "the simulated device" over the life of the process. Everything downstream assumes one device. That means one transport, one simulator and one link to make and remove. To run many devices I need the options to describe a set: linkPaths as a QStringList where the Nth entry names the Nth port, a portCount that defaults to 1, and gatewayIds as a list.

I want one options struct shared by all devices rather than a per-device options list, because every device is meant to behave identically. The only thing that truly differs per device is where its output goes. So I keep outputPath as one string and let "{}" stand for the device's name when there are several devices. I add forDevice(name), which returns a copy with that substitution made. Devices need names. On a broker the gateway id is the natural name. On ptys, the port's number counted from 1 is enough. I add deviceNames() for this, and deviceCount() picks portCount or gatewayIds.size() depending on whether mqttHost is set. The frame numbers now count per device, and the comment should say so. I also add latencyMs for the radio hop on messages a device sends.

Parsing has to grow to match. I need repeated --link values, more --link values than --ports should be refused, and --ports should be refused alongside --mqtt. Gateway ids can be named or counted with a prefix, and duplicates should be rejected. The main program must open all the ports, build one device per transport, and remove every link on exit. GatewayTransport needs to share a broker connection. Tests should pin down the following: deviceNames order, the "{}" substitution in forDevice, whether a path without "{}" used with several devices is caught (this probably still needs a look), and the count and duplicate errors.